Several benchmark programs each keep their own private copy of a median helper, and the copies have drifted. One takes the upper middle value for an even number of runs instead of averaging the two middle values. The benchmarks should all compute the median the same way from one shared definition, so that their reported figures and ratios are comparable.

Right now the photo-editor render benchmark, the archive reading benchmark, the client-versus-curl benchmark and the first-paint benchmark each define an identical median in an anonymous namespace. It takes the vector by value, sorts it, and averages the two middle elements when the count is even. The digest throughput benchmark has its own shorter version that returns values[size/2]. For an even number of rounds that is the upper middle value, so its figure is computed differently from the others. Keeping these copies in sync by hand has already failed once. Rather than patch that one copy, I want a single shared header, Median.h, that exposes Median::of. Every benchmark includes it and calls it instead of a local function.

Since the copies take their argument by value, callers' vectors are never reordered. The shared helper should keep that, because the photo-editor benchmark calls it twice on the same vectors, once for printing and once for the ratio. An empty vector is probably never passed, but the even-count branch would index before the start, so the helper's behaviour there still needs a look. A test should pin down odd and even counts, unsorted input, and that the caller's vector stays untouched.